When I insert photos into a story page, in order or at random, a damaged camera photo gets placed with no warning at all. Only photos that fail to go in are reported. I want a damaged photo that is placed anyway to be reported as well, so I know it may not look right.

Right now InsertInOrder and InsertAtRandom add a message to the caller's list only when InsertPhotoToArea returns false, which means the photo was not placed. InsertPhotoToArea can probably fill its message out-parameter even when it succeeds, for example with a "사진 파일이 손상되었습니다." warning for a damaged JPEG. That text is thrown away because the return value short-circuits the check. I'd rather not add a separate warning channel. The message string already carries the reason, so I'll call InsertPhotoToArea as before and report whenever the message is non-empty. That covers both the failure case and the placed-but-damaged case. In InsertInOrder the area-count bound still applies. When there are more files than areas, nothing is called, the message stays empty, and nothing is reported.

I still need to confirm that InsertPhotoToArea leaves the message empty on a clean success. Otherwise every photo would produce a message. The test should insert a damaged JPEG followed by a good file, and check three things: both are placed in areas 0 and 1, exactly one message comes back, and that message starts with the damaged-photo text. The existing case, a missing file plus a bad file giving one message, should keep passing.